When the program rewrites a file in place, the system silently strips its file capabilities (the security.capability attribute that setcap sets). A program that needs them then stops working, and nobody is told. The run should give the capabilities back after writing, and report it when it cannot.

The identity header already has keepMode, which puts the set-id bits back after a write. The run context calls it from keepModeOf and records SetIdBitsDropped when it fails. Capabilities are not handled at all, yet the kernel clears security.capability on any write, so a setcap'd binary loses them unnoticed. I'll declare capabilitiesOf, which reads the attribute and gives an empty string when there is none, and keepCapabilities, which writes it back. The implementation can reuse attributeValue and go through sys::calls().fsetxattr so tests can fake the call. The value has to be captured before the write, so newEntry now takes the open fd and stores its capabilities in FileEntry.

keepCapabilities returns true when there was nothing to keep or the value is already back in place. Setting the attribute needs privilege, so an ordinary user gets false. A single keepIdentityOf then reports CapabilitiesDropped through a general notKept. Tests should cover: no capabilities, which is a no-op; a successful restore; and a refused fsetxattr, which should come out as a not-kept entry.